The number fields of the KfW CO2 wizard and its sub-dialog of additional carriers (factor f, share of coverage, peak power of the photovoltaic system) use their own hard-coded limits. These can disagree with the ranges the project reader checks for the same KfW values, so the form may accept a value that the saved project later refuses. When a value is refused, the message does not say which quantity is wrong. Each field should take exactly the reader's range, accept typed formulas and a decimal comma, refuse subnormal results, and name the quantity in its range message.

Today the wizard builds its fields with zodudovu::ZahlFeld and literal bounds: 0 to 100 for the factor and share fields in TFormKfWCO2 and TFormKfWCO2Zusatz, and 0 to 1000 for EditLeistung. The reader's bounds live separately in the range tables, so the two sets of numbers can drift apart. The range message also carries no quantity name. I want one source of truth, so model/wertebereiche.h should expose KfWFaktorMax, KfWAnteilMax and KfWLeistungMax. The reader's tables and the form fields would then both use them. ZahlFeld takes a name as well, "Faktor f", "Deckungsanteil" or "Spitzenleistung", so the message can start with it.

I could keep the literals and just add names, but that leaves the mismatch in place. It is the real defect: a value the dialog accepts should never be one the reader rejects. Deriving the field bounds from the shared constants fixes that for good, and the test can compare against those same constants rather than repeat numbers.

The test needs care around focus. Validation happens when focus leaves the field, and Qt moves focus only in the active window, so I activate the form's window and process events first. EditFaktor[0] is read-only, so I probe EditFaktor[1]. EditLeistung is enabled only when photovoltaics is checked, so I check CBPhotovoltaik. For each field, I type the text with QTest::keyClicks and move focus to CBSolarkollektor. An accepted text lets the focus go and shows no box. A refused one keeps the focus and shows exactly one box. The probes cover the edges: 0 and the maximum pass, and so does the maximum written as a formula ("*1"). The maximum plus .01 or plus 1 fails, and so does -0.01. A decimal comma ("1,5") passes. 2^-1074 is subnormal and must be refused, while 2^-1022, the smallest normal double, passes. After each refusal I reset the field to "0" so the next probe starts clean.

The expected message is the name, a colon, "Wert ist nicht im Bereich zwischen", a blank line, then "0 und" and the maximum formatted by ZahlAlsText with no decimals. This pins down the wording and that the bound shown is the shared constant. The same idea probably belongs in the component editor's surface resistance cells, which should check against the range tables too. That needs its own test there.